The panel's grid sentences do not say which grid they describe. With a national grid such as British National Grid, "Magnetic north … of grid north" carries the grid's name, but "Grid north … of true north" does not. With UTM or UPS, neither line names its grid. Nearby details give a grid variation for a different grid, so a reader can easily mix the two up. Every grid sentence should name its grid, such as "UTM 15X", "UPS N" or the national grid. The caption under the drawing should use that same name, and a UPS place should not be labelled "UTM".

Today `showGridValues` fills `gridName_` only when a national grid is chosen and answers at the place. For UTM/UPS it stays empty, and that emptiness is the only signal the rest of the panel uses. `gridSentence` prefixes a sentence with "Name: " only when the name is set, and only the grid-to-magnetic line goes through it. The grid-to-true line is built bare. So even with British National Grid, the first grid line reads "Grid north … of true north" with no name. With UTM/UPS, neither line is named. The caption falls back to `tr("UTM %1").arg(zone_)`. For a polar place that probably yields "UTM" followed by a UPS zone, which is wrong.

The fix is for `gridName_` to always hold the grid actually in use. In the UTM/UPS branch I set it from the point through a small helper that gives "UTM 15X" or "UPS N". Both sentences then go through one shared helper that joins name and sentence. I'm putting that helper in its own header rather than keeping the private member. It needs nothing from the panel, and it keeps the "Name: sentence" wording in one place where other views could reuse it. I'll write the sentences starting in lower case ("grid north on true north", "magnetic north … of grid north") because they follow the name. The helper probably has to capitalise the first letter when no name is given. I need to confirm it does, so the text never starts lower case.

Once `gridName_` is never empty for UTM/UPS, its emptiness can no longer mean "no national grid". Two places still need that distinction. The first is the location line, which shows the national grid's reference versus "Zone … · MGRS …". The second is the bearing converter's middle label, which shows the grid's name versus a plain "Grid". So I add a `national_` flag. It is reset at the top of `showGridValues` along with the name and reference, and set only in the branch where the national grid returns values without error. Both of those places switch to `national_`. I'm keeping "Grid" in the bearing list for UTM/UPS on purpose, because those lines are short labels, not sentences. The caption simply joins `caption_` and `gridName_`, so the UTM fallback text goes away.

Edge cases: if a national grid is chosen but cannot answer here, `national_` stays false. The UTM/UPS branch then supplies the name, so the sentences and caption name the grid actually used. The problem text still sits above them. If there is no place at all, `gridName_` stays empty. The caption is empty in that case anyway. `showGridText` probably returns before building the sentences, but I should check.

The header needs the member comment rewritten, since "empty for UTM/UPS" is no longer true. I also add the `national_` flag and drop the `gridSentence` declaration. The new header must be included. Translators will see new lower-case source strings in place of the old capitalised ones.

In the grid chooser test, the British National Grid case should now expect "British National Grid: grid north … of true north" on the second line. The third line is unchanged, and the first line is still the "TQ …" reference. A UTM place should be pinned too: both lines prefixed with the "UTM <zone>" name, the location line still showing zone and MGRS, and the bearing label still "Grid". A polar place should be covered as well, to check the caption and sentences say "UPS" and not "UTM".